A signed report with no comment of its own still shows the laboratory's current default comment. If the laboratory sets or changes that default later, the new text appears under signatures that never covered it. A signed report should show exactly what was signed, while drafts keep showing the default.

Today BuildReportModel falls back to the laboratory's default comment whenever the case has no REPORT_COMMENT. The existing test pins this: a stored case without a comment yields "Findings discussed with the ward.", and a case with "Own words." keeps its own text. Because the default lives in the options and is filled in each time the report is built, a released report can pick up text that was decided after validation.

Keeping the fallback for every case would leave signed content open to later change. Instead, the default has to be fixed at signing time. ValidateReport passes a default comment into Sign, which writes it into REPORT_COMMENT only when the stored comment trims to empty. The model then probably applies the default only to drafts. A comment of the case's own, including one set just before validation, stays untouched, and the step tests cover both cases. The model test I add pins the render side: a case with REPORT_STATUS "released", VALIDATED_BY, RELEASED_BY and no comment gives an empty comment, even with a default in the options.